Each container reader's test file (the transport-stream, Ogg and Vorbis-in-AVI ones, and probably others) carries its own near-identical "damaged files end cleanly" test. Each copy cuts the medium short at a few lengths, overwrites stretches of it, and checks that reading ends without a crash and that most of the content is still delivered. The copies differ only in media, cut points and thresholds, and each pulls in the damage helpers on its own. The damage checks should live in one place shared by all containers, so each reader's file covers only what is particular to that reader.

Today the transport-stream test file ends with `Ts.DamagedFilesEndCleanly`. It reads two media through `read_through` and cuts each at 100, 7000 and 30000 bytes, half its size and 1000 bytes short. It writes eight `overwritten` variants and expects the last cut to keep more than nine tenths of the packets. The Ogg and Vorbis-AVI files do the same with their own numbers. Only this test uses the `damage.h` helpers here. Once it is gone, that include goes too, while `bytes.h` and `medium.h` stay for the remaining tests.

I am taking these tests out of the per-reader files rather than factoring out a helper each file would call. A helper would still leave every reader's file owning its own damage test. A single damage suite under tests/demux/containers can loop over all media and keep the thresholds side by side. I still need to check that the shared suite exists and covers both the .ts and .m2ts media with cuts and thresholds at least this strict: 9/10 for the TS cut 1000 bytes short, 1/2 for Ogg and for AVI audio and video. Otherwise this is a loss of coverage, not a move.

The header comment should stop promising damaged-file coverage and point to the new location instead. It should still mention the stray-bytes test, `SyncFoundAgainAfterStrayBytes`, which stays. Nothing new needs testing in this file. The check is that it builds without `damage.h` and that the remaining TS tests pass unchanged.